When a string grid is destroyed while an inplace edit link is still editing a cell, for example because its window closes under the edit, the link's control keeps running the grid's window procedure and the link still points at the dead grid. Both outlive the grid. The control should get its own behaviour back, and the link should know it has no grid and is no longer subclassed.

Today AdoptControl saves the control's previous procedure and installs a lambda that calls grid->EditControlWindowProc. The procedure is restored only when GiveControlBack runs at the end of an edit. The destructor drops the key rule but never hands the control back. So any message that reaches the control after the grid is gone calls into a freed object. The link's Notification does clear FOwner on removal, but FSubClassed stays true.

I'll have the session remember the adopted control and let the destructor call GiveControlBack on it. I'm not doing the full end-edit path, because the destructor deliberately avoids validation and handlers. The control might be freed first, since its link's owner can free it, so I register FreeNotification on the grid and clear the pointer in ComponentRemovedHook. GiveControlBack also clears it for that control. On the link side, losing its owner also resets FSubClassed. The test deletes the grid mid-edit and checks that the procedure is no longer replaced, that Grid() is null and SubClassed() is false. It then checks that later keys, typing, and SetCellValue/GetCellValue are handled by the control alone.